When a guest program starts replacing a file through a stream and is killed before it ends the stream, the file system keeps a stray temporary file beside the target. The old file stays intact, but leftovers build up in guest directories and show up in listings. A writer that dies mid-replacement should leave the old file exactly as it was, with nothing new beside it. The new bytes should only get a name when the stream ends successfully.

Today PendingFile is built with a temporary name that already exists on disk. The stream's bytes go into that named file. commit fsyncs it and renames it over the target, and the destructor unlinks the temporary if it was never committed. That cleanup only runs if our process lives to run it. When the host is SIGKILLed, nothing unlinks the file, so the directory keeps it. The kernel test even counts it today: the directory holds the file plus the stream's temporary. My plan is to open the file with O_TMPFILE so it has no name until commit. At commit I link it under the temporary name and rename it over the target. Plain linkat with AT_EMPTY_PATH needs a capability ordinary users lack, so I fall back to linking through /proc/self/fd. On file systems that refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I keep the old named-temporary path. A begin factory replaces the public constructor because opening can fail. One discard helper handles both the destructor and commit, and unlinks only when a name exists. A failed append must still fail the commit before anything gets linked.

Callers that constructed PendingFile directly probably need moving to begin, so that needs a check. The existing kernel test should expect only the kept file while the stream is open. I also want a process-level test. It spawns the host running a guest command that begins a stream, writes, prints "begun" and sleeps. The test waits for that word, SIGKILLs the host, and then checks that the directory holds only the old file with its old bytes.